The publisher wizard has no way to reach a blog over HTTPS. Manual Setup offers only Host, EndPoint and Port, so a blog served only over HTTPS, or whose plain HTTP port redirects to HTTPS, cannot be set up or logged into. When discovery fails, the user is told only "Unable to discover Blog information" with no reason, and Manual Setup starts empty even though the typed address already gives host, port and path. Blog names also show HTML escapes such as "&amp;". The wizard should offer HTTPS, explain discovery failures, prefill Manual Setup from the typed address, and show blog names as they read.

Right now the Blog Server page has three line edits, hostEdit, endPointEdit and serverPortEdit, and nothing in the wizard carries a scheme. fillBoxes and readBoxes move host, endPoint and port between the fields and the boxes, and handBoxesToManager hands host, port and endpoint to the blog manager. After a successful discovery, testRsd splits found.endPoint with BlogManager::splitUrl, puts the host without its port in hostEdit, the path in endPointEdit, and either found.port or endPointPort(found.endPoint) in the Port box. After a failed discovery it clears the discovered blog ID and the forced next page, sets rsdLabel to a fixed message and leaves the Manual Setup boxes as they were. An HTTPS blog cannot be described at all, and the user who goes to Manual Setup after a failure has no reason to work from and has to retype what they just entered.

I'll add a "Use HTTPS" checkbox under Port on the Blog Server page, backed by a new useHttps field beside host, endPoint and port. It is filled in fillBoxes, read back in readBoxes, and passed to the manager as m.useHttps in handBoxesToManager, which presumably the manager then uses to build the request URL; that needs a look on the manager side. serverTypeChanged already resets the port to 80, so it should clear the checkbox too, and the checkbox has to be enabled and disabled together with the other server boxes. That loop is typed over QLineEdit pointers today, so it becomes a loop over QWidget pointers built from an explicit initializer_list.

The success path and the new failure path both need to turn an address into host, path, port and scheme, so I'll move that into one private helper, fillServerBoxes(address, useHttps, port), rather than write the split twice. If the address has "://", the scheme comes from whether it starts with "https://"; otherwise the discovery's useHttps flag decides. The port is the given one when positive, and otherwise comes from endPointPort applied to the address with the chosen scheme put in front, so a bare "host/path" probably gets the scheme's default port and not always 80. The comment about the port belonging in the Port box moves into the helper.

On failure, testRsd builds the message from "Unable to discover Blog information." plus found.failure after a blank line when there is one, then "Proceed to Manual Setup.". It fills the boxes from found.endPoint when discovery got that far, and otherwise from found.address, and gives manualSetupLabel the same text without the closing line, so the reason is still there on the next page. This depends on DiscoveryResult having failure, address and useHttps, which the discovery side has to provide. Everything stays in cp1252 std::string until it reaches the labels, like the existing messages.

Separately, bloggerGetUsersBlogs returns names as servers escape them, so loadBlogList should pass b.blogName through decodeHtmlReferences from foundation/HtmlText.h before putting it in blogLookup. That way "Tom &amp; Jerry" shows and names the publisher as "Tom & Jerry".

Tests should pin down several cases. A plain failing address leaves host 127.0.0.1, endpoint /plain, the test site's port, HTTPS unchecked, and a manualSetupLabel with only the first sentence. A 503 fetch puts the status in both labels after the blank line. A typed xmlrpc.php endpoint fills host, path and port and picks WordPress. A run against a real HTTPS WordPress, trusted through a test CA, should discover, store, log in and post with HTTPS checked.